On POSIX, asking for a port by a Windows-style name such as COM3 ends in a confusing failure to open a file that does not exist. The user should get a plain refusal that says COM1 and COM2 are the configured ports and other ports go by device path. The commands printed back to the user, such as the run name and the device-advice lines, should also be text the shell reads back exactly. Today a name with control bytes, non-ASCII bytes, a leading dash or no characters at all does not come back that way.

Today `run_command` hands the device straight to `flashprog::open_serial_port`, so a name like "COM3" on POSIX just fails as a missing path. I want the open to go through `flashprog::open_named_port`, which probably applies `foreign_port_name` first. The tests should pin the cases down. Mixed case like "cOm256" is refused. "COM257" is not refused. A file that really exists under the name wins over the refusal. On Windows naming nothing is refused. The refusal text should be fixed word for word.

The run name currently quotes the file with `flashprog::shell_word` keyed on `platform_port_naming()`, which ties shell quoting to port naming. I'm moving quoting into `dicttools::shell_operand` with a `dicttools::Shell` from `platform_shell()`, since quoting concerns the shell, not ports. The tests should cover control and high bytes giving $'…' with hex escapes, the empty word giving '', a leading dash getting a "-- " prefix, and escaping in the device names within `other_devices_advice`.